When crtview is given a path that is not an ordinary file, it misbehaves. A named pipe makes it wait for a writer that may never come, and a device like /dev/zero can be read without end. A directory is not refused either. crtview should refuse all of these at once, exit with status 1, and print an error on standard error that names the file and says it is "not a regular file". That way a wrong path fails fast instead of hanging the viewer.

At present crtview opens the path it is given and probably reads it in full. A FIFO blocks on open or read until some writer turns up, and /dev/zero never reaches end of file, so the process either hangs or grows without limit. A directory likely fails later with an unclear message. The fix belongs in the bounded reader that loads a recording. Before reading, it should check that the path is a regular file, for example with stat, and reject anything else with a "not a regular file" message that includes the path. Checking the file size or adding a timeout would not help, because a FIFO has no meaningful size and any timeout is arbitrary. The nwemu workstation-file handling seems to be gaining the same check, so the wording should match there. Opening a FIFO can itself block, so the type check must come before the open, or the open must be non-blocking.

The test drives the built binary with QT_QPA_PLATFORM set to offscreen. It makes a FIFO inside a QTemporaryDir, which needs sys/stat.h for mkfifo. It then runs crtview against the FIFO, /dev/zero and the temporary directory itself. For each one it expects the process to finish within the wait, exit with code 1, and have "not a regular file" on stderr.